The line-to-curve stage loses shape it should keep. When one fitted run ends at a corner, the corner takes none of the run's handles, so a shallow arc between two corners comes out as a straight edge. Paths with no corner, or only one, do not close as smooth loops. A run that wraps past the first point is not fitted the same as it would be from a corner. A degenerate Newton step can put NaN into handles. Curves should follow the points, close smoothly, stay finite, and give the same result wherever the path starts.

Today a corner that ends a run is emitted with its own record, and only the fitter's inner records are copied into the output. That is why the test named ARunOneSegmentFitsJoinsItsCornersStraight expects only the four corners and nothing more: the arc's curvature is thrown away. The same emit step also pulls back one handle at either end of the chain when it is more than twice its partner, which distorts the fit without any clear reason. A square at 90 degrees has no corner, and is fitted over p[3], p[0] .. p[3], p[0]. The first point appears twice in that range, so the seam at p[0] is not a proper smooth join.

The fix belongs in the emit and run-building code. The run's first record, which is already in the path, takes R0's out-handle. The inner records follow as the fitter made them. The record that ends the run takes RS's in-handle. On the straight side each corner keeps its own collapsed handle. A path with no corner becomes one loop from p[0] back to p[0], with a shared end tangent so that the seam is smooth. A path with one corner is still a loop, but of at least two segments. A wrapping run has to start at the first corner after p[0], so that rotating the input only rotates the output. I would rather do this than keep patching handles after the fit: the fitter already knows the end tangents, and throwing its handles away is the bug.

The fitter only measures error at the points it is given. Once corners take curved handles, a segment could bow far off a long straight edge without the fitter seeing it. So each run gets extra points along its edges, spaced at most 4 pixels apart. This changes the square test. A 10-long side would gain inner points, and the neat hand-worked result would disappear. With side 4 the edge splits into exactly one piece, so no points are added. I can then work the expected handles by hand: the loop splits at p[2], then at p[1] and p[3], and each edge ends with handles a third of its length along the bisecting tangents, h = 2 sqrt 2 / 3. The loop arithmetic is no longer bit-exact with those closed forms, so the comparison uses a tolerance of 1e-12.

Two fitter details matter here. When Q'(u)^2 + (Q(u) - P)·Q''(u) is exactly zero, the Newton step divides by zero. The parameter should then stay as it is instead of becoming NaN. The tests' reference counts these repairs, and a zigzag found by search must reach that repair. Also, when the error is above 1, E*E exceeds E, so a misfit that falls between them should get up to four Newton steps before the range is split. The check for this compares the library with the reference run with and without those steps.

For the tests, the arc case should check that both arc handles are longer than 5 and of equal length. They should point along (10, 1) and (-10, 1). The straight sides should keep collapsed handles, and the inner points should lie within 1 of the curve. The cornerless cases are circles, a triangle at 179 degrees, and the clockwise square. For these, the test should check the sign and rough size of the area, within a ratio of 0.8 to 1.2, and that every point has opposite, collinear handles.

The wrapping "D" should give the same points, rotated, from every start position on the arc. The one-corner teardrop should keep most of its area. To support these checks, I need helpers that flatten a segment, find the distance from a point to the curve, and compute the signed area of a path.